When an archiver command takes its file names from a list file, the list is written to the shared temporary directory and later deleted by name. Anyone who can write that directory can change what sits under that name before the archiver reads it or before it is deleted. The temporary folder for archiver output is also removed only by name. The list should live in a folder that belongs to the run, the archiver should read that very file, and cleanup should touch only what the run itself made. A failure to set this up should be reported, not silently dropped.

In RunArchiverCommand, the list branch calls MakeTempFile to get a name and a handle in the shared temporary directory. It writes the list through that handle, which is fine for writing. After that, everything goes by name. ExpandArchiverCommand hands the archiver listFile through ArchiverListSwitchWords, the archiver opens it later, and RemoveTempFile(listFile) deletes whatever holds the name at that point. Writing through the handle protects the writing step only. The archiver's read and the cleanup both depend on a name in a directory that other users can write to. When MakeTempFile fails, the branch returns -1 and tells the user nothing.

BuildArchiverCommandLine already moves redirected output into a folder of the run's own, made by MakeTemporaryFolder. It passes nullptr for the identity, and cleanup goes through RemoveTemporaryFolder(folder), again by name. So the same problem shows up one level higher. While the run is going, the folder's name can be given to another folder, and the cleanup would then act on that one. RemoveTemporaryFolder should take the identity of the folder that was made, so it only removes a folder that still matches. That means changing its declaration and body in the other file. Every caller needs the identity passed in. Other callers in the project probably exist and still need a look.

For the list, I'll reuse the pattern the output path already follows. I make a folder with MakeTemporaryFolder, keep its handle open in held, and record folderMade. I create the file relative to the handle with CreateFileAtW using CREATE_NEW, and record its identity with GetHandleIdentity. The archiver gets the path from HeldTemporaryPath(held, folder, name), so it reaches the file through the folder I hold and not through a name that could be moved. The list file is named after the folder itself. I could pick another fixed name, but this is what the code uses. I considered keeping MakeTempFile and just checking identity at deletion. That does nothing for the archiver's read, so the list has to be in the held folder.

Cleanup runs in a fixed order. First, RemoveFolderItemW(held, name, listMade.volume, listMade.index, TRUE) removes the list through the held folder, and only if it is still the same file. Next I close held. Last, RemoveTemporaryFolder(folder, folderMade) removes the folder only while its name still points to it. If creating the list file fails, I close held, remove the folder by identity, and report through ArchiveErrorReporter with UnableToCreateTemporaryFolder. Failing to make the folder is reported the same way. This replaces the old silent -1. GetHandleIdentity's return value is not checked, and its failure mode needs a look.

For output, BuildArchiverCommandLine gets one more out-parameter, temporaryFolder. It is filled only on success, next to temporaryIdentity. The local folderMade is also passed to RemoveTemporaryFolder when building the target fails. ExpandArchiverCommand collects it and passes it to both of its RemoveTemporaryFolder calls: the early exit when line is empty or the archive check fails, and the normal cleanup after the run. If line is empty, temporary stays empty, and removal happens only when temporary is not empty, as it does now.

Tests should cover these points. The list path the archiver receives resolves inside a freshly made folder, not directly in the temporary directory. After the run, both the list and its folder are gone. If the folder's name is given to another folder during the run, that other folder and its contents survive. A forced failure in folder creation or list creation produces a message and returns -1 without leaving a folder behind. Output redirection should still place its file and clean up its folder as before.